The dataset tests can only compare against databases and query output from the stock `sqlite3` shell. Stored query definitions and index definitions now need coverage against database files made the way a person would make them. That means a script run through our own database shell, with whatever the shell prints kept for checks. The tests should be able to create such a file from a script and run the shell with arbitrary arguments. They should do this only where the shell is available to the build.

Right now the fixture has `ShellQuery`. It builds an `sqlite3 -separator '|'` command line, reads its output through `popen` in 512-byte chunks, strips trailing newlines and returns the text. That capture loop is tied to this one command. I want to run a second program, the database shell, whose path reaches the test as `JETSH_PATH`. So I move the popen loop into a static `Capture(command)` helper. `ShellQuery` keeps the trailing-newline stripping for itself, and its results stay what they are.

On top of `Capture` I add `RunShell(arguments)`. It prefixes `JETSH_PATH` and merges stderr with `2>&1`, because the shell's error text is as interesting as its output. `MakeDatabaseWithShell(script, name)` writes the script next to the database as `name + ".sql"` using an `ofstream`, which brings in `<fstream>`. It then runs the shell with `--create` and `-f` and keeps what was printed in `shellOutput_`, so a test can look at it when the file turns out wrong. `RunShell` does not strip trailing newlines, unlike `ShellQuery`. Paths are single-quoted the same way `ShellQuery` does it, so a path containing a quote would still break the command. Temp paths from `PathOf` probably don't hit that.

All of this sits under `#ifdef JETSH_PATH`, so builds without the shell still compile. The tests that use these helpers have to be guarded the same way. Tests should pin down that a query definition with parameters, or a table with indexes made by script, opens through the dataset. They should also check that `IndexDefs().Update()` creates and drops only by name and leaves alone indexes it never loaded.